When the connected instrument drops out, even for a moment such as a replug, the session may reconnect straight away to a different instrument if one is plugged in. Keys the user pressed for the old instrument can then reach the new one, and nobody is told. Keys pressed in compact mode, where the screen is not polled, are never sent at all. A lost instrument should get a short while to come back before another is taken. A key should only ever reach the connection it was pressed for. The user should hear about keys that were not sent and about any switch to another instrument.

Today, when the link breaks, `connect()` picks the instrument with `PreferredOrLowest` unless `onlyPreferred` is set. So if the instrument is lost while another one is attached, the next pass can quietly connect to that other one. The key mailbox holds only a bare code: `StoreKey` puts it in, and `RunPass` takes it and calls `sendKey` on whatever serial is selected at that moment. A code pressed just before a disconnect can therefore be sent to a different instrument after reconnecting. `RunPass` also returns `Idle` before looking at keys whenever `shouldPoll()` is false, so compact mode drops keys on the floor. The only trace of a failed send is the `failedKeys` counter.

For the instrument choice, I'll remember when the connected instrument was lost (`lostAt_`). For `kLostInstrumentWait` after that, the connection choice is forced to `OnlyPreferred`, then it falls back to the normal choice. `lostAt_` is reset on a successful connect. I still need to check that the link-failure path (`linkFailed`) actually sets it, using the connection's clock ticks. I'm not making `onlyPreferred` stricter across the board, because users with no fixed instrument still want the fallback. The wait only has to stop a replug from switching instruments behind the user's back.

For keys, clearing the mailbox on connect is not enough by itself. The interface could store a code for the old connection just after the clear. So every successful connect gets a fresh number from `connections_`, published through an atomic `connection()` that is 0 from the start of `connect()` until it succeeds. `StoreKey` tags the code with that number and refuses it (returns false) while it is 0. The worker sends a code only if its tag matches the current connection. A mismatched code is reported as dropped and the pass carries on. I'll fold this into `sendPendingKey`, which returns no pass when there is nothing to send. That lets compact mode call it too, as long as a serial is selected and the link is not broken.

Callers need to learn what happened to each code. I'll group the callbacks into a `Hooks` struct, holding the existing `frameReady` and `linkStateChanged` plus a new `keyDone(code, outcome)`. `Options` then carries one `hooks` member, and the document can pass its hooks straight through. `KeyOutcome` separates sent, failed (the link broke) and dropped. Failed and dropped both count in `failedKeys`, and the comment there should say so. The host turns anything other than `Sent` into a `keyNotSent` signal. It also announces when a new connection has a different serial from the previous one, and the lost status text should say it is waiting for the instrument.

Tests should cover several cases. A replug within the wait reconnects the same serial even when a lower one is attached, and after the wait another instrument is taken. `StoreKey` fails while no connection is up. A code tagged for an old connection is never sent, reports `Dropped` and increments `failedKeys`. Keys are sent with polling off. Connection numbers never repeat across reconnects.